The exclusion paths used by sync are parsed into a tree of names in two places. One copy lives in the code that computes the base to keep after a sync. The other lives in the code that walks trees during a sync. Both split each path on slashes, skip empty names, and mark the last node as excluded, but they are written separately and look children up in different ways. I want one shared way to read exclusion paths, so both places always agree on what is excluded, and a fix in one reaches the other.

Today BaseAfterSync builds its own vector of Exclusion entries, each with a name, a parent index and an excluded flag. It splits every path on '/', skips empty names, and finds a child by scanning the whole vector for a matching parent and name. Its step lambda does the same linear scan to move from one exclusion node to the next. The other sync file has a class called ExclusionPaths that parses the same syntax. That class keeps first/next sibling links, so Child only walks the siblings under one node, and it offers Empty, Child and Excluded. The two parsers should behave the same on the same input, including a path of only slashes, which marks nothing because the root is never flagged. Still, they are two copies that can drift apart.

The class is already the more complete version, so I will move it into its own header, model/SyncExclusionPaths.h, and include that header from both files instead of keeping the local Exclusion struct. In BaseAfterSync the step lambda becomes a thin wrapper: kNone stays kNone, and otherwise it calls paths.Child. The excluded test calls paths.Excluded. One thing needs a check: the lambda compares against this file's kNone, while the class returns kNoIndex when there is no child. I need to confirm the two sentinels hold the same value, or make them one shared constant in the header. Otherwise a miss would read as a real index. The root is index 0 in both schemes, so triples that start at the root should be unaffected.

Behaviour should not change at all. The existing tests for exclusions on both sides should pin that down: nested excluded folders, paths with doubled or trailing slashes, and names that match only under a different parent. A two-machine end-to-end sync is also worth running, to show that deletions stick and additions arrive as before.